The mail checker's POP3 connections build their Qt TCP or TLS sockets themselves. The checker and the deleter therefore cannot run over anything but real network sockets, and tests cannot give them a fake transport. The mail code should take its sockets from a source the caller supplies.

Today Pop3Connection makes its own QTcpSocket, or a QSslSocket for a TLS server, and loads the certificate folder into a QSslConfiguration. It also maps QAbstractSocket errors to the numbers the dialogues know. So MailChecker and MailDeleter are tied to Qt's network stack. The connection layer is being moved onto a StreamSocket made by a StreamSocketMaker. Pop3Connection becomes its listener and receives active, ready, received, failed and refused callbacks. The certificate files go to the maker as raw bytes. In this file MailChecker takes a StreamSocketMaker& after the events argument and hands it to each of its five Pop3Connections. I put the maker ahead of firstLocalPort because that parameter and the ones after it have defaults, and the maker is required.

The header and the MailDeleter constructor need the same new parameter. Every caller that builds a MailChecker or MailDeleter probably needs updating too, including the application setup and the tests, and that still needs a look. The local-port rule stays as it is: 0 lets the system choose, otherwise the port is firstLocalPort + i. A test should give MailChecker a fake maker and check three things. All five sockets come from that maker. The local ports are bound as described. A HostNotFound failure still reaches the dialogue as error 11001.